A refused picture is reported in two unrelated ways today. A GIF refusal comes as its own GIF-only enum with its own name function, a bitmap refusal as a separate bitmap enum with another, and the picture result carries a field for each. Every caller, such as the decode tool and the player's "why was this picture refused" text, has to check the picture kind and then read the matching field. I want one picture-level refusal kind that covers both the GIF rules and the bitmap rules, with one way to name it. The numeric GIF error codes should still be reported as they are now.

The GIF decoder resets `refusal_` to `GifRefusal::None` at the start of `Decode`. It sets `ColourResolution` when the screen flags' colour resolution field, `(screenFlags >> 4) & 7`, is below 3. It sets `SmallGlobalTable` when the global table size field is below 3, and that check only happens after the image descriptor is read and the zero-size check passes. Neither rule sets `error_`, which is why the refusal needs a channel of its own. `GifRefusalName` and `ImageErrorName` also live in this file. The bitmap side has its own `BitmapRefusal` and `BitmapRefusalName`, so the decode tool and `WhyPictureRefused` each have to branch on the kind and read `gifRefusal` or `bitmapRefusal`.

I will fold both into one shared enum with kind-prefixed members, such as `GifColourResolution`, `GifSmallGlobalTable` and `BitmapTruncated`, and give the decoder that type directly. I prefer this to keeping `GifRefusal` and mapping it at the picture layer, because a second mapping is one more place for the two lists to drift apart. The picture result can then hold one `error` next to the numeric `gifCode`. Because the shared enum has more members than any single switch handles, the switches in the refusal text need a `default` case instead of an explicit `None`. The two per-kind name functions go away, and `ImageErrorName` leaves this file. The tool still calls it, so it probably moves next to the shared naming, and that needs a look.

A code and a refusal can both be set at once. The "small table after an extension" case ends with `GIF_ERR_DATA_END` and also `GifSmallGlobalTable`, and the tool prints both in that case. The refusal tests should map each case to the new enumerators while keeping the same codes. The error-name test has to follow `ImageErrorName` to its new home, so it stays covered.